Grouped trace drawing places each trace's minimum and maximum by re-reading the point table at paint time, well after the groups were collected. If the rows differ by then, the extremes land at the wrong height. They should use the values found during grouping.

Today DrawTraces finds each group's low and high points by calling pointOf(minimumAt, t.index) and pointOf(maximumAt, t.index). The functor then reads m_rows at that moment. CollectGroups already walked the rows to pick minimumAt and maximumAt per column, but it keeps only the positions and discards the values. Painting happens much later, so the values it reads are not guaranteed to be the ones the extremes were chosen from. I will store the full four-value row for each column's minimum and maximum in GroupExtremes while CollectGroups has the rows at hand. Rows outside the table become zeros, matching what pointOf yields. I will split the functor into Value and At so drawing can map a stored value directly.

Re-fetching at draw time would keep the mismatch, so storing is the fix. A test should pin that atMinimum and atMaximum hold the rows at the found positions, with point p being row p - 1. Since the arrays are indexed directly by t.index, I still need to check that the trace index always stays within 0..3.